In the strict option parser, the "unknown option" error for a single-letter option is built by appending a raw char to a string. This reads like character arithmetic and invites warnings. It should be built more plainly, with the message text unchanged.

Today, when getopt reports a short option it does not know (optopt is non-zero and below 256), read_strict_options builds the message as std::string("unknown option '-") plus static_cast<char>(optopt) plus "'". That is correct, because the left operand is already a std::string. But a char cast sitting between two string pieces looks like integer or pointer arithmetic at a glance, and it is easy to break in a later edit by dropping the leading std::string. I would rather spell out the "-x" token as its own small null-terminated char array. Then I wrap it in std::string and concatenate it the same way as the other branches, such as "unknown option '" + std::string(typed) + "'".

The resulting text has to stay exactly "unknown option '-x'", with the dash and the quotes in the same place. Long options that take no value, and the ambiguous and unknown long-option branches, stay as they are. A test should pass an unknown letter and assert the full error string.